The firewall scheme radio buttons and the labels in the Insert Font Tag, Image Tag, Hyperlink and Table dialogs have no keyboard access keys. So a keyboard user cannot jump to a field or pick a choice with Alt plus a letter. Each of these labels and choices should get a distinct mnemonic within its dialog, marked the way Qt expects, so the dialogs can be used from the keyboard like the rest of the application.

Right now kFirewallSchemeNames holds plain strings such as "None", "SITE hostname" and "Proxy OPEN". The comment calls them the radio button texts, indexed by FirewallScheme. The tag dialogs also pass bare texts to QFormLayout::addRow and QRadioButton, like "Face:", "URL:" and "Left". Qt only creates a mnemonic when a label has an ampersand. So none of these controls can be reached by shortcut. The fix is to put the ampersand into the texts themselves. The shortcut then travels with the label, and a form row's buddy link comes from addRow for free. I don't need separate shortcut wiring.

The care goes into choosing letters so that none collide within a group. The firewall names share a lot of prefixes. "USER" starts five of them, and "RemoteID" and "remoteID" both start with R. So I mark &N, &S, &a, &x, &T, &l, &F, &R and &m, and I skip the shared leading words. In the table dialog, "Cellpadding" and "Cellspacing" take &p and &s. This leaves &C for Columns, &B for Border and &R for Rows. I still need to check that these letters don't clash with other controls in the same dialog, probably the OK and Cancel buttons. If any code compares these strings, matches a scheme by its display text, or writes them to settings, it would now see the ampersands. That still needs a look.

The test in FirewallSchemeTest.NamesFollowTheRadioOrder compares each entry with an expected string. It should now pin the exact ampersand placement, so that a later edit can't silently drop or move an access key. It also keeps checking that the table size matches the expected list.